The split-screen sheet tests and the split-screen options tests each carry their own copy of the same fixture. Each copy starts and stops the printer peer and reads a setting's displayed value. The copies have already drifted apart: one reads `options --list`, the other plain `options`. One shared fixture should replace them, so the two sets of tests behave the same way.

Today SplitScreenSheetTest derives from InstalledPackageTest. It has its own TearDown that stops the peer if peerStarted is set. Its StartPeer runs "peer start --sheet-time 0 --media 4x6" and asserts exit code 0. Its Listed helper finds the line `  <setting> = "` in the output of "options --list" and returns the quoted value, or "(not listed)". OptionsSplitTest duplicates all of this, except that its helper is called Shown, reads plain "options" output and falls back to "(not shown)". I will move TearDown, StartPeer, Listed and peerStarted into a SplitScreenPrinterTest class in the shared test header, derived from InstalledPackageTest.

SplitScreenSheetTest then derives from the shared class and keeps only PeerFolder, which no other test uses. OptionsSplitTest becomes a plain alias, and its Shown calls become Listed. That changes which command its assertions read, so I need to confirm that "--list" still prints Pictures, Order and Interpolation in the same `  Name = "value"` form. The existing expectations ("2 pictures", "4 pictures", "Columns first", "Bicubic", "Off") should pass unchanged.